When a clerk's machine freezes, or the network drops mid-session, the database connection can sit dead for hours before anyone notices. A program that stalls inside a transaction keeps its locks, and every other clerk who tries to write then waits indefinitely behind it. Dead peers should be detected within about a minute, and no writer should block forever on someone else's lock.

Today startConnection passes libpq only connect_timeout, dbname, client_encoding and application_name. TCP keepalive timing is therefore left to the operating system's default, which the comment I'm adding puts at about two hours before a vanished peer is noticed. After connecting, the code only sets m_label and asks the server for current_user, so the session runs with whatever lock_timeout and idle_in_transaction_session_timeout the server defaults to. I take those to be unlimited, though the server configuration still needs a look. That is why a frozen client holding a lock stalls everyone else.

I'll fix both sides. On the client, I add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 to the connection parameters, so a dead peer shows up within roughly a minute. On the server, right after connecting, I issue SET lock_timeout = '10s' and SET idle_in_transaction_session_timeout = '60s' in one PQexec and pass the result through check(), like the current_user query. Doing this per session keeps server config untouched and covers both the blocking and the asynchronous connect paths. Callers now get lock-timeout errors, so the code that handles write errors probably needs checking for a clear message. A test should confirm both settings through SHOW and that a second writer fails after about ten seconds.